The icons on the navigation tool bar and the other tool buttons look mismatched. Where the desktop theme has both a full-colour and a symbolic version of an icon, the full-colour one is used, so the tool bar mixes colourful pictures with plain dark ones. The import button is worse: when the theme lacks its icon, it shows a "new folder" picture, which suggests the wrong action. Every tool bar picture should use the same dark monochrome style, and the import button should show something that reads as "bring in".

Today `ThemeIcon` takes a single name and calls `QIcon::fromTheme(plain, QIcon::fromTheme(plain + "-symbolic", style icon))`. The plain name therefore wins whenever the theme has it. The symbolic form is only reached when the plain one is missing, and the style's standard pixmap comes last. On themes that ship both forms, most buttons get the coloured variant. That is the source of the mixed look. The import button falls back to `SP_FileDialogNewFolder`, and `document-import` is missing from many themes, so that picture shows up often.

I want to reverse the order so that `name-symbolic` is tried before `name`. I also want callers to be able to offer more than one name, because for import a second name such as `insert-object` is probably present in more themes. Nesting `fromTheme` fallbacks cannot express "for each name, symbolic then plain" without getting messy. Instead I'll loop over an `std::initializer_list<const char*>`, test each candidate with `QIcon::hasThemeIcon`, and return the first hit. If nothing matches, the style icon is the result. An empty list simply yields the style icon. For import I'll change the fallback to `SP_ArrowDown`, which at least points inward rather than suggesting a new folder.

The signature change touches every caller. The Browse, Search, Save and quick-find code all need their single name wrapped in braces. The header needs `<initializer_list>` and a comment that states the new order. A test for this probably has to either install a small test theme or check only the fallback path. With no matching theme icon, the button should carry the style's standard icon. Where a theme has both forms, the symbolic one should be chosen.